The batch site query in the command-line tool cannot be interrupted cleanly. Pressing Ctrl-C today simply kills the run, and whatever was already learned is lost. A stop should behave like the window's Stop button: runs already under way wind down, with what they did not yet learn marked as stopped, and no further site starts. Callers also need to know which listed site each finished record belongs to, because sites finish out of order. Site names should follow the same parsing the window uses.

Today RunSites takes options with a Progress callback and an OnRecord callback. OnRecord receives only the TQueryRecord, in finishing order. A caller writing records as they arrive cannot tell which site in the list a record belongs to without matching names. The header comment also still describes names as normalised with NormaliseSiteName and at least kMinSiteNameBytes long. The controller is dropping both in favour of ParseSiteName, so I'll say names are ParseSiteName's Site. I'll change OnRecord to pass the index alongside the record.

For stopping, I'll add a pointer to an atomic<bool> in the options, null by default. An atomic flag is among the few things a signal handler can set. A polled flag also fits the loop that already waits on the main-thread queue, and a stop callback could not be called from a handler. I'll poll the flag every kStopPollMs (100 ms). When the flag is set, the runs under way should stop the way the window's Stop does and still finish. Sites not yet started get an empty record, so the returned vector keeps one entry per input in order. Tests should set the flag mid-batch and check three things: the untouched sites are empty, the fields of the running sites show as stopped, and the OnRecord indices match the input positions.